Client failures are plain strings today, and the known codes ("api_unreachable", "api_error", "unauthorized") are loose string constants next to the HTTP helpers. A misspelt code still compiles. A code the client makes and a code copied from a server error body look the same. Each test file also keeps its own little helper for building an expected failure. I want the client's own failure codes to be a fixed, checked set that the compiler can catch. Server-sent codes must still reach the page as text, and the tests should build expected failures one way everywhere.

Right now `ErrorCode` is just `std::string`. The well-known values are `kApiUnreachable`, `kApiError` and `kUnauthorized`, declared as `string_view` constants in the API header, and every failure path wraps them with a small `code(text)` helper that turns text into an `ErrorCode`. `keeps_queue` in the playtime code goes further and compares against the literal "internal_error", which has no constant at all. Nothing stops a caller from writing "api_eror", and nothing tells a client-made code apart from whatever the server put in its `{"code": ...}` body.

So I am turning the client's own codes into an enumeration, `Error`, in a separate client header. `ErrorCode` becomes a real type that holds either one of those values or a server-supplied text. Server text is built only through `ErrorCode::from_server`, so every place that forwards a server code has to say so. In `api_request_body` the old ternary `server_code ? *server_code : code(kApiError)` splits into two returns: `Error::api_error` when there is no server code, and the wrapped server string when there is one. The remaining `code(kApiError)` and `code(kApiUnreachable)` returns become `Error::api_error` and `Error::api_unreachable`, and the local `code` helper goes away. I also mark the request helpers and `build_http_client` `[[nodiscard]]`, so a dropped failure shows up at compile time.

I could have kept the strings and only added more constants. That would still allow any text anywhere and would still mix the two origins. A closed enum also lets `keeps_queue` keep an array of `Error` values and check it with `any_of` and an `ErrorCode == Error` comparison, instead of matching strings, and "internal_error" turns into `Error::internal_error`.

Comparison is the subtle edge. A server answering 401 with `{"code":"unauthorized"}` must still compare equal to `Error::unauthorized`. The friends test expects exactly that, and it also expects `code("too_many_requests")` to match an arbitrary server code. So equality probably has to go through the text form, or `from_server` has to map known texts onto the enum. I need to check which one the new type does and keep it consistent. The page still has to get the same snake_case text, so whatever serializes `ErrorCode` for the page needs a look.

In this list-games test file the per-file lambda goes away. Both this file and the friends test import one shared `testing::code` from a test header. It builds an expected failure from either an `Error` or a plain string, so the `Result` values in the case table keep the same shape. Every `kApiError` becomes `Error::api_error` and every `kApiUnreachable` becomes `Error::api_unreachable`. The unreachable test at the end compares directly against `std::unexpected(Error::api_unreachable)`, which relies on the expected-versus-unexpected equality working across `ErrorCode` and `Error`. Other users of the removed constants, probably across the client and its tests, also need converting, or the build will tell me.

The tests should pin the same outcomes as before, only spelled with the enum. Malformed bodies, a byte-order mark, trailing text, cut or endless bodies, a 204, and error statuses with bodies all give `api_error`. Notably that includes 401 with an "unauthorized" body, so list-games apparently collapses server codes into `api_error`. Resets, stalls before any head and late heads give `api_unreachable`. The friends cases add the other half: a server code passes through unchanged, and a server "unauthorized" equals the client's own.